The call database is always opened as SYSDBA with a password built into the program. Installations with other credentials, or ones that grant rights through a role, cannot connect. The station, and the daily tool, should log in with the user, password and optional role that each installation configures.

Today TCallDatabase::Connect clears the connection parameters. It then pushes a hard-coded user_name=SYSDBA and a fixed password, sets lc_ctype=win1251, and opens the database. Every caller goes through this single path, including TCaptureControl::ConnectDatabase (by way of TStationDatabase) and the daily tool's RunDaily. So the credentials belong to the program, not to the installation. I am passing a login value into Connect instead of reading a file inside it. The recorder's settings do not yet carry a login, but TStationSettings can hold one read from db.ini beside the settings table, alongside the mail login. That way the database class stays free of file lookups. The role is optional: sql_role_name is added only when the role is non-empty. The charset stays WIN1251.

Connect takes the login with an empty default, which keeps existing direct calls compiling. The abstract TCaptureDatabase::Connect has to take the login too. That means changing TStationDatabase, which forwards it, and the test double, which ignores it. A test should check that a configured login reaches the connection parameters, and that an empty role adds no role parameter.